Some typed-grid tests can behave unpredictably when the whole test suite is built into one executable. The small 5 x 4 grid fixture these tests share probably has the same name as a helper type in another test file. That can quietly swap one file's fixture for the other's, so a test may run against a grid of the wrong shape. Each test file should get its own helper grid, with a name that cannot clash. The tests themselves should not change: same grid size, same fixed row and column, same expectations.

Right now the file defines a global struct, TSmallGrid. It holds a TDedOzovedUrad built with a null owner, and its inline constructor sets five columns and four rows. The comment above it says the grid has one fixed row and one fixed column. Almost every GridTyped test builds one of these and then works through S.G or a local reference to it: the int and float parsing cases, the date checks, marking, merging, the checker tests and the print-column range checks.

The trouble is the name. A plain name like TSmallGrid is the first thing anyone would pick for a small grid fixture, and another test file in the same binary probably declares a struct with that name and a different body. Both classes sit at namespace scope and their constructors are inline, so the two translation units emit the same mangled symbols. That breaks the one-definition rule, and it usually produces no diagnostic. The linker keeps one constructor, and one file's tests then silently get the other file's grid. I still need to look at the other test sources to confirm which file holds the clashing name.

I'm fixing it by giving this fixture a more specific name, TSmallTypedGrid, which ties it to the GridTyped tests. Wrapping the struct in an unnamed namespace would also give it internal linkage and fix the clash. But a distinct name also makes failure traces and searches unambiguous, and it leaves the file's layout alone. The unnamed-namespace idea is still worth a separate look. TSeparators, TUpperChecker and TCase are also helper types, and I should check whether any of them is declared at namespace scope in a way that repeats a name from another test file.

The rename has to reach every place the fixture is used: the struct itself, its constructor, and each local declaration in the tests. Any site I miss becomes a compile error, not a silent fallback to some other type, so the compiler checks that the job is complete. The comment describing the grid stays as it is, and so does the constructor body. Tests that don't use the fixture are unaffected.

There is no behaviour to change inside the tests, so the useful edge case is checking that they really see the intended shape. PrintColumnsOutOfRangeRaise already does this. It expects GetPrintColOffset(5) and GetPrintColWidth(-1) to throw ERirEvozError, and GetPrintColWidth(4) not to throw. That only holds for a five-column grid. Likewise, the merge test and the cell writes at indexes like (2, 2) assume at least two columns and rows beyond the fixed ones.

So the existing tests are what pin the result down. No new test is needed for a rename. The check that matters is building the full test executable, with the other file whose name clashed, and confirming that the GridTyped cases pass there as well as when built alone. The grid-shape assertions would catch it if the wrong fixture were still being picked up.